vformat in the common utilities does its own two-pass vsnprintf into a temporary vector. That duplicates the formatting logic the shared format helpers already have. I want one formatting path so the two cannot drift apart. A formatting failure should still return the format string unchanged.

Right now vformat copies the va_list and measures the length with vsnprintf on a null buffer. It falls back to returning the format string when the size is negative, and otherwise formats into a std::vector<char>. append_vformat in the format helpers already does this job. It tries a 256-byte stack buffer first and formats again straight into the string when the line is longer. It returns void, though, so a caller can't tell whether formatting failed. I'll make append_vformat and append_format return whether size was non-negative. Then vformat can append into an empty string and keep its fallback. That way I don't have to copy the stack-buffer logic.

The vector include goes away and common/format.h comes in. Anyone else calling append_format or append_vformat is unaffected, because a discarded bool still compiles. I still need to check that append_vformat leaves text untouched when size is negative. A test should cover three cases: a short string, a string longer than 256 characters that must come out complete, and the failure fallback if one can be provoked.